Several test models each carry their own copy of the same log-and-registry context around the control-file reader. The decomposition test helper, the set-up test helper and a shared reader model all do this. Two tests also repeat, line for line, how the set-up decomposes the domain and hands each process its zone and elevation rows. I want one shared base and one shared routine for this, so the test models cannot drift apart from each other or from the set-up.

Right now DecompositionModel and SetupModel each privately inherit a context struct, DecompositionContext and SetupContext, before defaultini. Each struct holds the captured console and error streams, a DiagStream and a registry sized gridRegistrySize. ControlFileReaderModel already does the same with ControlFileReaderContext. I'll make both derive from ControlFileReaderModel. To make that work, it has to pass through a variant, defaulting to 2, so SetupModel can still choose it. It also has to expose errors(). And it has to inherit its context protected rather than private, so subclasses still reach ownRegistry and constructionError. Then DecompositionModel's console() and errors() and the SetupModel using-declarations for controlFile, the directories and constructionError become redundant, along with its own openControlFile.

The meteo and landuse test models both run decompose, rankZoneCodes and attachDecomposition. They then compute lo and hi as a halo row either side of the strip, clamped to 1..nrows, with rank 0 taking all rows. Finally they register, scatter and halo-exchange grids 1 and 2. I'll fold that into one DecompositionModel method. On non-zero ranks it allocates each grid through ownedGrid and fills it with -9999, so the model frees it. A zoneOnly flag stops after the zone grid for callers that need no elevation. I'll also add an assertion that the phenology stack on rank 0 covers only its strip plus halo rows, not the whole grid.